When a laptop sends its service journal to the plant history server, the entries keep the laptop's own timestamps. If the laptop's clock is wrong, the plant's history gets wrong times, and nobody is told. The history sync should notice when the laptop's clock, or the times on the entries it sends, are several minutes off from the server's clock. It should then tell the operator, roughly in minutes, so the clock can be fixed before more history is recorded wrongly.

Today `PlantServer::open()` reads only application and version from fieldservice.schema_info. Nothing on our side ever learns the server's time. `send()` marks batches sent and reports `sent` and `waiting`. A laptop clock that runs fast or slow passes straight into the stored `started` times without anyone knowing.

The cheapest reliable server time is to add `extract(epoch FROM now())::bigint` to the query `open()` already runs. That costs no extra round trip, and I keep it in `serverClock_`. At open I take the absolute difference from `std::time(nullptr)` as a first skew, using `std::llabs`. That covers a laptop whose clock is wrong right now. An entry written earlier under a wrong clock can still be in the journal, so in `send()` I also raise `clockSkew_` to `w.row.started - serverClock_` for each entry in the sent batch. That check is one-sided: it catches entries from the server's future, not ones from the past, because old past entries are normal. `serverClock_` is taken once at open, so during a long send the skew is overstated by the time that has passed. That error is small next to the threshold. `result.clockSkew` carries the larger of the two.

The result struct needs the new field. A threshold of 300 seconds sits next to it. `syncPlantHistory` shows a new message, 0x82EA, with the minutes rounded via +30/60, and that number has to be registered among the used message numbers. A test should pin that a skew at or above 300 is reported and one below it is not. It should also pin that one future-dated entry raises the skew even when the current clock matches, and that a past-dated entry does not.